If a stop signal arrives, or the parent process dies, before the server loop has actually started, the stop is lost and lumen-core keeps running with nobody to stop it. When the loop ends for some other reason, running jobs are not told to stop either. Shutdown should always take effect, whenever it is requested, and should always leave no jobs running.

Today the signal thread and the parent watcher each make a single server.stop() call. The stop can be requested while server.run() is still setting up, and the underlying library ignores a stop that comes before its listen loop starts. The process then serves on forever. The parent watcher also calls stop after losing the race on stopping, which is pointless. And if run() returns without any stop request, nothing stops the jobs, which I expect happens inside EngineServer::stop (still needs a look).

The fix is a flag, finished, set right after run() returns, plus a shared helper that keeps calling server.stop() every 20 ms until finished is set. Retrying is simpler than hooking into the library's startup. Only the thread that wins stopping.exchange in the parent watcher retries, and the signal thread returns early if finished is already set. That matters because main's own pthread_kill with SIGTERM, used to wake the signal thread, must not log a stop or start looping. After run(), main calls server.stop() once more so jobs stop even when the loop ended on its own. A test should send SIGTERM right after launch, and kill the parent early, and check that the process exits both times.